The tests and a few sources no longer pass the project's formatter and lint checks. Include order is off: the shared test-support header sits ahead of the project headers instead of in alphabetical order. Some conditions test integers as if they were booleans. Some long expressions are wrapped differently from how the formatter lays them out. I want the code to pass these checks cleanly with no change in behaviour, so the checks can stay strict and keep reporting only real problems.

In this sieve test, `test_support.h` is included before `cli/command_line.h` and the enumeration headers, so the block is not sorted. `Canonical` and `ConnectedBySearch` use the results of shifts and masks directly as conditions, for example `(code >> PairBit(order, i, j)) & 1` and `!(reached >> j & 1U)`. A readability check on implicit integer-to-bool conversion flags these. I'll move the include into sorted position and make each test explicit with `!= 0` or `== 0`. That keeps the bit logic as it is, including `reached >> i & 1U`, which parses as `(reached >> i) & 1U`. I won't rewrite these into helper functions or bitsets, because this is a cleanup and the search and relabelling should read the same afterwards. The `EXPECT_EQ` on `fast.size()` against `kConnected`/`kAll` only gets rewrapped.

The same cleanup reaches other files. Other tests have the same include order. The command-line tests have map literals and helper signatures to reformat. In `AllocateSeenSet`, `words` becomes a signed int32 and is cast only at `calloc` and `Seen.length`, with the reported size computed as `4LL * words`. In `main`, the ignored return from `std::signal` becomes an explicit void cast with a short comment. I expect no behaviour change anywhere. The existing tests are the check: the fast and literal sieves must still write the same codes, and the counts must still match.